In the win-evaluation dialog (Gewinnermittlung), pressing Enter after typing a result should evaluate it. Right now the focus is on the first button, "&Neu", so Enter throws away every stored result. Opening the dialog should put the focus on "Start".

When the dialog opens, Qt gives the focus to its first focusable widget, and that is the "&Neu" button. A user types the signs for a row and presses Enter out of habit. That activates "Neu", which forgets all stored results, when the user meant "Start" to evaluate the row. I plan to move the focus to start_ in Tgewinnermittlung::showEvent. I will do it after QDialog::showEvent, so the base class cannot override it. I will only do it for non-spontaneous shows, the same guard BuildLines already uses, so that restoring a minimized window does not steal the focus.

Reordering the buttons or making Start the default button might also work. Setting the focus directly is the smallest change, and it keeps the layout as it is. The keyboard input probably still reaches the sign lines through KeyTarget() while the button holds the focus. I will check that. The test should confirm that "Start" has the focus right after Open(). Instead of clicking "Start", it should press Return on that button and check that Results() holds the typed row.